Several forms and modules each carry their own private copy of the same small routine: set the query forward-only, prepare a statement, bind the values in order, execute. In this file it is called prepareAndRun; elsewhere it is run. The copies are identical but drift is only a matter of time, and a fix to one will not reach the others. I want one shared helper used everywhere, with no change in behaviour, so that how a bound statement is run is defined once and error reporting stays exactly as it is today.

In this file, prepareAndRun sits in the anonymous namespace beside errorText. It sets the query forward-only, returns false if prepare fails, calls addBindValue for each value in order, and returns the result of exec. Four call sites use it. readReserve reads bevakningspris for the current auction and object. ReadValidBids uses it twice, once for the bids joined to their object and once for the sold objects that bids refer to through REF_OBJEKTNUMMER. frmVisaObjekt::fillTelephoneLayer uses it for the telephone bids. On a false return, each caller sends errorText(query) either to *error or to MsgBox.

The problem is not a bug in this file. The same few lines have been pasted into other translation units under the name run: the telephone-bid form, the object-grid filler, and the category dialog. Each one differs only in name and comment. I am moving all of them to a single shared ExecBound that keeps the same signature, (QSqlQuery &, const QString &, const QVariantList &) returning bool. Because the signature is the same, every call site switches over directly. The SQL strings, the .arg substitutions and the order of bound values all stay as they are.

I considered keeping the local name as a thin wrapper that forwards to the shared helper, which would shrink the edit here. I decided against it. A wrapper keeps two names for one thing, and the aim is for anyone reading any file to see the same call. The other option is to fold the error-text extraction into the helper. That also does not fit, because the callers handle failure in different ways. This file uses errorText with a Swedish fallback for an empty message. The grid filler passes lastError to fail. The category dialog has its own errorText taking a QSqlError. Leaving error handling with the callers keeps the helper small and behaviour identical.

Things to watch: the shared helper must also call setForwardOnly(true) before prepare, since several callers iterate with next() only and may depend on that for performance or for finishing the query. It must also stop at a failed prepare without binding, so that lastError describes the prepare failure, which is what errorText reads. A query that has no values still has to work. The sold-objects query binds auction twice, and it relies on positional binding keeping the order, so the helper must bind in list order.

Other work follows from this. The helper needs a home header that this file and the others include. The other files show BidWidgets.h and WindowLabels.h being added, and I still need to check which header actually declares ExecBound and that this file includes it, perhaps indirectly. The same clean-up is also merging duplicated label and header-band helpers in the other forms, but that does not touch this file. I also need to confirm that no stale prepareAndRun or run remains anywhere, because a leftover local run could shadow or conflict with the shared name.

For tests, the shared helper should be checked against an in-memory SQLite connection. A valid statement with bound values should return true and yield rows in order. A syntax error should return false with a non-empty lastError and never reach exec. A bind count mismatch should fail in exec. At the caller level, ReadValidBids should still return the same bids and purchases for a seeded auction, and readReserve should still report nullopt when the object has no row.